The command-line simulator mixes its diagnostics with the hash trace on standard output, so a refusal can pollute a captured trace. It writes no log like the game does, and it reads numbers loosely: a leading zero may mean octal, and some malformed or out-of-range values may not be refused. Wanted: only the trace goes to standard output, refusals go to standard error, and a log is written in the working directory or to a file named with --log. Numbers must be plain decimal, and anything else must be refused with status 2. Also, missing tools should fail these tests under CI instead of quietly skipping them.

Today the determinism fixture skips with GTEST_SKIP whenever the data tool or vesk_sim is missing next to the tests. On CI, a build that forgot a binary therefore reports green without running anything. The shared test support is gaining SKIP_OR_FAIL_UNDER_CI, which still skips on a developer machine but fails where CI is set. I use it for the data tool in SetUp and for vesk_sim in the tool test, matching what the tag tool and mesh store fixtures are switching to.

The loading-progress hook is moving from a setter to a registration slot. register_map_loading_progress_procedure fills a procedure_slot and returns whether it took it. A filled slot refuses another procedure or null, so TearDown can no longer reset it by passing nullptr, and I drop that call. The slot deliberately sits outside any globals record so start-up and map changes never empty it. Resetting between tests therefore has to go through clear_all_registrations, as the mesh store fixture now does. I still need to check where this fixture, or the harness, clears registrations. Without that, the failed-starts test's registration of record_progress would leak into later tests or be refused on a rerun.

For the tool test, the current command captures only standard output, for both the good and the bad run. The refusal line lands in bad.txt, which shows the refusal currently goes to standard output. I split the streams. The good run sends its trace to out.txt and its standard error to err.txt, which must be empty. The bad run's standard output must be empty, and its standard error must hold exactly one line with exit status 1. I also check that the log file named by LOG_FILE_NAME appears in the working directory of the call, the way the game's does, and contains "vesk_sim started". A further run with --log other_log.txt must succeed, and that file must contain "map 'demo' started". That pins down both the default location and the override.

The old check for a team number that does not fit, 65536 giving status 2, moves into a broader test about number parsing. The tool probably parses with a base-detecting or lenient conversion. That would explain how 010 could silently become eight, or how 0x10, +5, trailing garbage or a leading space could be accepted. Rather than patch each case, the rule is that every numeric argument is plain decimal in range.

The new test states that rule through behaviour. Seed 010 must give the same trace as 10 and a different trace from 8, which proves there is no octal reading. Each of the following must exit with 2:
- a hex seed, a plus sign, or a minus on the unsigned seed;
- trailing letters, or an empty string;
- 4294967296, or a twenty-digit overflow;
- an exponent in ticks;
- the oversized team number;
- a command tick of 010x, or a signed field with a leading space.

Signed command fields must still take a sign, so -3 and -7 succeed. That guards against a fix that rejects every minus. Standard error is discarded there, because only the status matters.

One more thing needs a look: the other test programs that used GTEST_SKIP for missing tools, so CI behaves the same everywhere.